When one piece of a multi-threaded row write throws while formatting, the write must still end cleanly. The other threads are formatting or waiting for their turn to write, and they should stop waiting instead of possibly hanging. No piece from the failed one onward should reach the output, and the exception should reach the caller. This has to hold on any thread count and wherever the failure falls, including the first and last piece.

WriteRowsInPieces formats rows in pieces on the pool's threads and writes them in row order. The existing test only checks the normal path: every row appears once and in order, across piece sizes, row counts and 1 to 5 threads. Nothing covers a format callback that throws. The risk is that the pieces after it wait for a turn that never comes and the call never returns. Or later pieces that are already formatted could still be written past the failure. I want the failure recorded where the waiting pieces see it, so they give up without writing and the exception is rethrown to the caller. I don't want every piece to run to completion and only then report, because that wastes work and makes it too easy to write text after the failed piece.

The new test runs 20 rows in pieces of one row, on 1 to 5 threads. It fails at piece 0, 3 and 19, covering the start, the middle and the last piece. It checks that the runtime_error escapes. The written text must be a prefix of the rows before the failing one. Some earlier pieces may be cut off, but nothing out of order and nothing from the failed piece on may appear. A failure at 0 should leave the output empty. The file's header comment also needs to say that a failing piece stops the others.